The run summary says only how much time went into the receiver's AMI_GetWave and what share went elsewhere. It does not show where the rest went, or whether host work overlapped the receiver. We need that breakdown to judge the simulator's own overhead. The text summary should also report the time.

Today the summary's timing block writes total_s and rx_getwave_s from result.rxGetWaveSeconds. It also computes an outside share inline as total minus that, over total. Nothing goes further: the host's setup, stimulus, the transmitter's calls, channel, analysis, results and eye picture are all lumped into one difference. That difference could even go negative. The result probably now carries a RunTiming with per-part times and an overlapped flag, and this header's RunOutputs needs an eyePictureSeconds slot to hold the picture's time. I'll also note that totalSeconds runs from the program's start to the summary.

I'll declare one helper here that returns the time outside the receiver and its share. The JSON and the text summary then agree, rather than each repeating the arithmetic. The time is clamped at zero, and the share is zero when the total is zero. When host work overlaps the receiver, the channel and analysis run beside it and only the waiting adds to host time. The parts therefore should not be summed into host_s. Tests should check that overlapped and sequential runs give identical results, and that no part exceeds the whole.